Origin patterns that contain several wildcards can take an unreasonable amount of time to check against a long page URL. One example is a pattern with many `*a` segments followed by a trailing `b`, matched against a path of hundreds of `a` characters. The matcher keeps retrying the same alternatives and the work grows out of control before it finally answers no. Matching should stay quick for any number of wildcards and any URL length. It should still return the same true or false answers and the same captures as it does today.

The `Matcher` class walks the parsed `parts_` recursively. `match(i, pos)` tries part `i` at input position `pos`. Wildcard parts try several end positions, and grouped repeats go through `group_repeat(i, start, cur)`, which either extends the repetition or moves on to `match(i + 1, ...)`. Nothing records which attempts have already failed. With two or more wildcards, the same part ends up being tried at the same position along many different paths. A pattern like `*a*a*a...b` against a long run of `a` therefore explores a number of splits that grows combinatorially before it fails.

The fix is to remember failures. Whether `match(i, pos)` succeeds depends only on `i` and `pos`, not on what earlier parts captured, so once a pair fails it fails every time. The same holds for `group_repeat` keyed by `(i, cur)`: `start` only affects the capture that gets written, not the outcome. I will keep two bit tables sized `(parts.size() + 1) * (input.size() + 1)`, one for each entry point. Each entry point becomes a thin wrapper that checks the table, calls the real body (renamed `match_once` / `group_repeat_once`), and marks the key on failure. Successes are not cached. The first success unwinds the whole search, so caching them would gain nothing, and skipping them keeps the capture writes on the winning path untouched. The total work is then bounded by parts × length for the states, times the per-state scan over positions.

I allocate the tables only when at least two non-fixed-text parts exist. With zero or one wildcard there is nothing to revisit in a way that costs much, and an empty vector lets the wrapper call straight through. I need to confirm that every recursive path goes through the wrappers and never calls the `_once` bodies directly, and that `i == parts_.size()` stays within the table. The extra `+1` row covers it. Memory grows with pattern size times URL length, which I think is acceptable for origin patterns.

A test should use many wildcards against a long URL. It should check that a non-matching path of 400 `a` characters returns false promptly and that the same path with a trailing `b` returns true, so correctness is confirmed alongside speed.